The generated scripts' OutputDir is wrong whenever the files folder and the cache folder differ. The compiler resolves OutputDir against SourceDir, not against the script's folder, so the output ends up in the wrong place. OutputDir should point at the configured output directory from wherever SourceDir lies.

ProcessSconf resolves three global paths: cache, output and files. It then computes LocalOutputPath relative to GlobalCachePath, on the theory that the scripts live in the cache folder. That holds for SourceDir, because the compiler reads SourceDir from the script's folder. The compiler reads OutputDir from SourceDir, though, so OutputDir has to be relative to GlobalSourcePath. When FilesDir is somewhere other than the cache folder, the current relative path is rooted at the wrong base.

The fix is to compute LocalOutputPath from GlobalSourcePath and leave LocalSourcePath as it is. I'll add a comment in ProcessSconf explaining which base each path uses. I'll also document both members in the header, since the asymmetry is easy to "fix" back by mistake. The scripts also go out under staged and -n names in the same cache folder, so the same bases apply to them. When the output directory is on another drive, server, share or volume than the source, GetLocalPath probably returns the whole path, and I'll confirm that. A test should configure separate cache, files and output directories. It should check that OutputDir resolves to the output directory when taken from SourceDir, and it should cover the case where the output is on a different drive.